A backend that accepts a request and then never answers leaves the HTTPS client blocked indefinitely, so the exchange never fails and is never retried. Each connection needs a time limit covering its connect, TLS handshake and requests. Once that limit passes, the call fails with a clear message, so the usual failure reporting and retry take over.

Right now a request call blocks until the whole response body has arrived or the request fails. Nothing bounds the wait. A backend that stalls silently after taking the request leaves the caller waiting forever, and the retry logic above it never runs. In the header I give RequestArguments a deadline field of type std::chrono::milliseconds, defaulting to kConnectionDeadline from the new http_client/Deadline.h. I also update the top comment to say the call returns at the latest when the connection's deadline passes.

The deadline belongs to the connection, not to each request. A reused connection keeps the deadline it was opened with, and I say so in the field comment so nobody expects a per-call timeout. The implementation arms a steady_timer on the connection's strand. The timer holds only a weak reference, so it cannot keep an unused connection alive. When it fires, the connection ends and the failure text names the step it was in: handshake, response head, response body, or the pause between requests. An integration test stalls the backend silently once. It checks that exactly one "Could not connect to backend" line appears and that the retry then completes the initial request.